When an installer presses a button on one of the console's test pages, such as switching a light, matching the air conditioner, setting the infrared number or clearing all switch data, nothing on screen confirms that the command went out or what it was for. The only evidence is the raw hex in the bus log, which most installers do not watch or cannot read. The console should show, in plain words and with the time, which command was just sent and to which device or with which choice. That lets the installer confirm the click took effect and tell repeated presses apart.

Today every test-page button calls m_context.sendCommand with only the frame. ConsoleContext writes it, or shows "请选择串口!" when no port is open, and gives back whether it went out. Nothing in the call says what the frame means. The console therefore has nothing to show but the bus log line, and the installer has to read the hex. The information is lost at the call site, so the fix has to begin there: each caller names its own command.

I am giving sendCommand a second argument, a short description, with an empty default. Callers I do not touch keep compiling and still send. ConsoleContext then emits a commandSent signal with that text once the frame is written, and ConsoleWindow shows it in its status label with the time as HH:mm:ss. An empty description falls back to the generic "指令", so the status never reads as blank. I considered having the window decode the frame back into words. That would repeat the protocol knowledge that the callers already have, and it still could not name the list choice the user made. Passing the text in is simpler and more exact.

On this page the descriptions come from what the user sees. The fixed buttons (USB leave-network, match air conditioner, match TV) pass their own button->text(), captured in the lambda. The generic command buttons built in the loop capture the text by value next to the frame, so the lambda does not depend on the button later. Commands that carry a choice add the current combo text. The infrared number uses m_irNumber->currentText(). The code library gets a formatted string with the library type and the device. Key count uses m_keyCount->currentText(). The card-out delay, switch test and clear-all get fixed literals. Clear-all only sends, and so only reports, after the OK/Cancel question is answered with Ok.

sendOrRefuse is a shared helper, so it also needs the extra parameter and must pass it on to sendCommand. When the frame is missing it still shows the refusal and sends nothing, so no "sent" status should appear in that case. Other test pages, such as the quick-control page, need the same treatment for lights, thermostats and curtains so that the feature is consistent.

The edge cases are these. With no port open, sendCommand refuses, so the signal must only fire on the path where the frame actually goes out. Otherwise the status would claim a send that never happened. I need to check that ordering inside sendCommand. For an empty selection, currentText() is empty and the description ends in a trailing space, which is harmless. The key-count path already refuses when no item is chosen.

A test should click a few buttons with a fake port and check the commandSent payloads: button text for the plain commands, button text plus combo text for the parameterised ones. It should check that no signal comes when no port is open or when sendOrRefuse refuses, and that clear-all emits nothing on Cancel. On the window side, a fixed clock should produce "已发送: <what>  HH:mm:ss", and "指令" should appear for an empty description.